When the register settles an order, or changes its status, after another writer has already moved that order at the server, the server refuses the change. The register then tells the cashier nothing useful. If the server's copy went on to a different total and is still unpaid, the note should say what was taken here, what the server holds, the difference, and that "تسویه" closes it at the server's total. If the server had already settled the order, the note should say it was paid twice and that the settlement was not sent again. If a status change was overtaken, the note should say so and name the status the server reached. The order row, the ticket and the daily and offline reports need these sentences so the money can be squared.

Today charged_report_note knows only one situation: a refused edit where the amount taken here differs from the total the server holds. It adds taken and held over every order whose charged differs from total and writes one sentence from kReportChargedPrefix, kReportChargedMiddle and kReportChargedEnd. charged_note on a row is similar. It returns nothing unless charged_total is present and differs from the held total. So an order the server had already settled shows no sentence at all when the two totals happen to match. An order the server holds unpaid at a new total is blurred together with a plain refused edit. A dropped status change has no wording.

Other work now judges a refused settlement or status change again, in the same sync, against the server's newest copy, and marks the payload with paid-at-server or server-unpaid members. In this file of Persian user-facing strings I add the wording those outcomes need. For the row and ticket, an unpaid-at-server sentence reuses kOrderChargedPrefix and kOrderChargedMiddle and then adds kOrderUnpaidMiddle with the difference and kOrderUnpaidEnd. It also tells the cashier that «تسویه» settles it at the server's total. A paid-twice sentence puts the server's total before what was taken here. For the reports there are two summary sentences. The unpaid one reuses kReportChargedMiddle between the taken and held sums. The paid-twice one names only the sum taken. A dropped status change gets a prefix, a middle and an end around the requested status and the server's status. I reuse the existing prefixes where the Persian reads the same, and keep the constants split into pieces, so the money labels are spliced in by the caller, as the existing ones are.

The two existing strings kPulledItemActiveFault and kPulledItemNotAdded only get their concatenated literals broken at a different point. The text they produce is unchanged.

Edge cases sit with the callers. The paid-twice case must report even when charged equals total, which is why the summary sorts it before the equality skip. The difference in the unpaid note should be taken as max minus min and clamp on overflow. An unpaid note should no longer show once the order is settled locally. The report joins several sentences with a single space, so each sentence's last constant must end with its own full stop. The unpaid sentence's end also has to read as a complete clause after the held amount.

The new refusal test table should pin, for each case, the exact note on the row and ticket, today's and the offline report's note, the dropped-status note, and the chip state. That way a wrong string piece or order of pieces shows up as a text mismatch.